When a resized image is written but some of its metadata is left out, the batch logs it as an error and reports the status "written without Exif", even when only XMP, IPTC or the comment was dropped. That is misleading twice over: the image was saved, and Exif may be intact. Also, a source the decoder recovered from damage gives a partly filled-in picture that the user is never told about. These should be warnings, with a status that says what really happened.

At present `Written` handles three cases after the file is saved. If writing Exif failed, it sets `WrittenWithoutExif` and logs with `wxLogError`. If some blocks were left out, it joins each `LeftOutMessage` into one message, logs it as an error, and again sets `WrittenWithoutExif`, whatever the blocks were. If metadata could not be read and was not being stripped, it sets `WrittenWithoutExif` with `file.metadataError`. So a dropped XMP packet looks like missing Exif, and a saved file shows up among the errors.

I'll use `wxLogWarning` wherever the file was written. For the left-out case, I'll keep `WrittenWithoutExif` only when every left-out block is of kind Exif, because older scripts probably read that status for the Exif block. Any other mix gets `WrittenWithoutMetadata`. The Exif write error also becomes `WrittenWithoutMetadata`. I'm keeping the unreadable-metadata branch as it is. After those three cases, a non-empty `result.damage` overrides the status with `WrittenFromDamagedSource`. Its warning names `file.sourcePath` and the decoder's words, and goes in front of any earlier reason so the metadata detail is kept. Damage is the more serious thing for the user, so it wins over the metadata status.

Other things have to change too. `ResizeResult` needs the two new statuses, the `damage` field, and `IsWritten` covering both. The end-of-run report should list damaged files in their own section. Tests should record warnings separately from errors. They should check that an unreadable XMP or IPTC block gives no errors, exactly one warning equal to the reason, and `WrittenWithoutMetadata`. They should also check that an Exif-only leftover still gives `WrittenWithoutExif`.